The simulated host answers queries for its own services and the panel's, but not for the setup services: "settings", "fileselector", "xml" and "alert". A plug-in that asks for any of them gets no interface. Scenarios also cannot switch them off by name. The host should offer these services through the same query path and honour the same switch-off names, so setup-related plug-in code can be exercised like everything else.

Today `HostContext::queryService` first asks `panel_` and then walks its fixed table. It passes `panel_` a lambda that checks `isOff(name)`. `isServiceName` accepts only the static name set plus `PanelHost::isServiceName`. The context has no setup object, so the setup interfaces cannot be found. I'll add a `SetupHost` held by value, built from `trace` like the panel. It goes in the member list between `devices_` and `panel_`, so declaration order and initializer order agree. A `setup()` accessor lets tests reach it.

In `queryService` I'll build the `isOff` lambda once and ask `setup_` before `panel_`, each with the same out-parameter and `answer`. `isServiceName` also needs `SetupHost::isServiceName`. `switchOff` probably depends on it to accept the new names, but that still needs a look. The header comment should list the setup names. The plug-in-side `hostService` helpers are being moved onto `queried<I>`, which probably gives one uniform way to handle a failed query.

A test should check several things. Each of the four interfaces must come back with `kResultOk`. After `switchOff` of its name, that interface must yield `kNoInterface`. `isServiceName` must be true for those names. The existing panel and table services must still resolve.